When the machine shuts down while a tool run is in progress (possibly mid-flash), the service has no idea how long the system will give it before cutting it off. It should wait for the run within the system's configured preshutdown allowance instead of guessing.

The service-control helpers in this file can open, query and delete a service, but nothing reads the service's own configuration. The service host is about to wait for running tools during a preshutdown, one second at a time, reporting progress to the SCM. Tools are no longer killed when their job is released, because a device may be mid-flash. To know how many steps it may take, the host needs the preshutdown timeout the system applies to it. The default is 180000 ms, but an administrator can change it per service.

I'll add a small query that takes the service name and a fallback. It opens the SCM with connect rights only, opens the service with SERVICE_QUERY_CONFIG, and reads SERVICE_CONFIG_PRESHUTDOWN_INFO into a fixed-size struct through QueryServiceConfig2W. Any failure returns the fallback rather than an error code, because at shutdown there is nothing useful to do with one. The caller supplies the system default as the fallback.

A fake for tests needs the same contract. Tests should pin down that an unreadable setting yields the fallback, and that the host's wait never runs past the returned value.